An event loop's open-file cache (OpenFiles) reuses a file's status once it has been read, but today nothing ties that reuse to when each request actually arrived. A connection answers its request as soon as its event comes in. A file's status read for one request can therefore be reused for another request that came in earlier, or for one that came in later, with no defined ordering between them. We want requests that arrive in the same batch of loop events to all be received before any of them is answered, so one status read holds for all of them.

Today onEvent sets readReady_ and writeReady_ and calls drive() straight away, whatever phase the connection is in. A connection waiting for a request head therefore reads, parses, and calls the handler inside its own event. Other connections in the same epoll batch are still unread at that point. Any file status the handler fetches through OpenFiles was read before their requests came in, so the cache cannot say whether that status is fresh enough for them. I want a global notion of "how much has been received" that the cache can compare against.

For that I count, on the LoopContext, every read that brought bytes: in fill() and in drainBody() wherever receiveInto returns kBytes. startExchange stamps the exchange with that count once the head is complete, as ex.receivedBy. callHandler tells files().serving(ex.receivedBy) before serveHTTP, and attach passes receives_ to files_.attach so the cache can read the counter. The cache side still needs a look to be sure it uses this as intended.

The other half is ordering. When an event arrives and phase_ is kHead, onEvent calls a new readNow() and returns without calling drive(). readNow does nothing unless readReady_ is set. If ensureSpace(1) gives room, it fills once. On kGone it returns. On kWait it releases an empty buffer and returns. On kAgain it defers the connection to the loop. If the buffer is full with no head end in it, it is deferred too, so the 431 answer also comes after the batch. Events of zero, and every other phase, still go straight to drive(). That keeps body and write progress immediate. A test should send two requests on separate connections in one batch, with the file changed between its stat and the second request. It should pin down that neither request gets a status read before its own bytes arrived, and that an over-long head still gets 431.